When an export fails late or is killed, it leaves pictures, annotation files, temporaries and sometimes a cut-off picture in the output folder. If the next export into that folder splits the images differently, it never writes over those leftovers, so stale files from the broken run stay mixed in with a good result. The next export should remove whatever the unfinished one wrote before it writes its own files. It must never touch the user's own files in that folder, the export's source pictures, or anything outside the folder.

Today the writing helpers guarantee that each single file is either whole or untouched. `writeFileAtomically` and the non-Linux copy go through a "<path>.qmtmp" temporary. The Linux `copyRegularFileAtomically` creates a fresh file with O_EXCL when nothing is at the path. `writeDocumentFile` uses QSaveFile. None of these keeps any record across a whole export, so after a failure or kill there is no way to tell which files in the folder belong to the broken run and which belong to the user. The plan is for `runExportJob` to hold an ExportJournal for the output folder and call `finish()` only on success. For that to work, every file the export creates has to be noted in the journal before it exists.

The write helpers are the natural place to do this, because most format writers pass through them. I add `ExportJournal::noteWrite` at the top of both `writeFileAtomically` variants and of `writeDocumentFile`. CocoHandler streams its own QSaveFile, so it needs its own note. The journal's cleanup also has to find leftover temporaries, so I expose the suffix as `temporaryFileSuffix()` in the header instead of duplicating the string. The header comment should say that files are noted first.

The copy is the delicate part. A file already at the destination may be the source picture itself, and a path in the journal will be deleted by the next export. So on Linux I note early only when `isWatching` is true and `lstat` reports ENOENT. In that case a kill between the open and the copy still leaves the new file on record. If something was there but the O_EXCL open succeeds anyway, because it vanished in between, I note right after the open. On the temporary path, and on the non-Linux copy, I note only after the SameFile check, so an export onto its own source never records that source. The journal still needs a look to confirm that it treats its contents as hostile. It should refuse `..`, absolute paths, and entries that lead through symlinks, and only remove files inside the folder.

The test should run each format (YOLO, Pascal VOC, LabelMe, COCO) with everything in train and make it fail late by placing a directory where a late file must go. It then truncates a copied picture, drops a stray .qmtmp, and appends hostile entries to the journal: `../src/...`, a path through a symlink, an absolute path, and the link itself. Finally it reruns the export with a 50/50 split. The check is that train holds no leftover img3–5 files, that notes.txt, mine.png and the user's img7.xml survive, and that the sources are intact.